Saving a movie today means building the whole body in memory first and then copying it into the file. For movies with many or large pictures, that in-memory body can be as big as the file, plus the copy on top. Users want to write a movie straight to a file or stream in one pass, without filling the body buffer. The output must stay byte-for-byte the same as the current MakeStream-then-SaveToStream route, compressed or not, including the version raised by placements or a password-protected movie, the frame count, and the file length.

Right now MakeStream reserves a buffer sized from the images' DataSize and writes everything into it. That includes the Protect tag, which is made again whenever the password has changed, and every object in FObjectList. Along the way it works out the highest MinVersion, passes that version to each place object's PlaceTag through SetSWFVersion, and counts ShowFrame tags, throwing EFlashError once the count passes kMaxFlashFrameCount. SaveToStream then writes the header and copies that buffer. So the movie only knows its final version and frame count after the whole body exists in memory.

To stream the body I need the header first. I can't just write the body and then seek back to fix the header. The version changes how placement tags are encoded, and in the compressed case the frame count sits inside the deflated part, where it can't be patched. Only the file length, in the uncompressed first eight bytes, can be filled in afterwards. So I split the work. SettleBody works out the version and frame count without writing anything: it takes the maximum of Version, the Protect tag's MinVersion and each object's MinVersion, counts ShowFrames, sets FrameCount, and only ever raises Version, never lowers it. WriteBody(dest) writes the same bytes MakeStream wrote. MakeStream keeps its reserve and then calls WriteBody on its own buffer. The base stream class gets virtual hooks for this: by default SettleBody runs MakeStream and WriteBody copies BodyStream, so other stream types keep working. The movie overrides both.

Both paths must agree exactly, so I pull out two helpers they share. ProtectTag makes the tag again only when the password differs and returns null when protection is off. The settle step creates the tag, and the write step then reuses it rather than hashing again. CountFrame holds the frame-limit check and its message. Because the limit is checked while settling, an over-long movie fails before any byte reaches the destination. The header needs the new protected overrides plus the two private helpers.

Tests should compare what the one-pass write produces against what MakeStream followed by SaveToStream produces, for both compressed and uncompressed output. The cases should cover an empty movie, one with an image fill and placements, one where a placement pushes the version up from a low start, and one protected with a password. Each test should also check that BodyStream stays empty and that version, frame count and file length match. It should write after some existing bytes in the destination, to prove the length is patched at the right offset and the position ends at the end.